The Forth highlighter looks up every scanned word in its word lists, which is slow on long files. Scanning should get faster, but any edit made to the keyword or local-word lists between scans must still show up in the next scan's colouring.

Today `ClassifyWord` probably answers each word through `IsKeyword` and `IsLocalword`, and those call `IndexOf` on the lists. `ReadWord` also calls the virtual `AtLineEnd` for every character. I plan to build one open-addressing hash table from the four lists, recording for each word the lists it belongs to. The table is rebuilt only when it is stale. The risk is that `KeyWords()` and `LocalWords()` return the lists for editing without any change notification, so a cached table could silently keep old contents. Rebuilding the table on every scan would waste the speedup, and routing the edits through the notifying setters would defeat the reason those accessors exist. So the non-const accessors mark the table stale, and const overloads cover read-only use.

The test in this file pins that contract down. `ROT` scans as an identifier. After `KeyWords().Add(u"ROT")` it scans as a keyword. After `LocalWords().Clear()`, `SQ` scans as `tkKey`. That probably means `SQ` is in both default lists and the local kind wins while both apply, so the test also covers words that sit in more than one list.